The virtual interface of the drawing-object base class, `CDrawObj`, is documented almost entirely with bare numbers such as "1", "2-4" or "24-26". A reader cannot tell from them what a method is for, when it is called, or what its arguments mean. The few useful notes are tacked onto the numbers. Anyone writing a new object type or changing an existing one has to read the implementations to learn the contract. The header should explain each method or group of methods in plain words. Every existing note must be kept, and the declarations themselves stay exactly as they are.

Each group of virtual methods in `CDrawObj` now carries a comment that is just a number or a range, such as "1", "2-4" or "27-29". Sometimes a short remark follows after a colon. The numbers only show how many methods there are and in what order. The order is fixed by the declarations anyway, so the numbers add nothing, and what they mean is unclear. The remarks after them are real contract details that callers and subclasses depend on: handles are numbered from 1, `origin` is added to the position and zoom is in percent, the `drawTracker` state values (1 selected, 2 active, anything else draws nothing), the hatched frame used for text and tables, the two meanings of `hitTest`'s result, `clone` appending to the document when one is given, and `toJson` giving a static snapshot when `recordIndex >= 0`.

I want to replace each number with a sentence saying what the group does, and keep every existing remark word for word in meaning. One option is to just delete the numbers. That leaves methods like `announceCreated`, `moveTo`, `remove` or `afterResize` with no explanation at all. Another option is a full doc comment on every method. That would swell the header and split up pairs that belong together, such as `setLineColor`/`setFillColor`, `clone`/`copyTo` and the three sizing methods. So I keep the existing grouping and write one comment per group, in the same place the number stood.

Several of the new sentences say more than the current comments, and I have to check each one against the implementations before I write it. These are: that `announceCreated` leads the document to record an undo step, that colours are packed as 0x00BBGGRR, that `moveTo` redraws both the old and the new place, that `open` and `editProperties` both show the object's properties to the pages, and that `canAutoSize` means the object may size itself to its content. If any of these is not quite right, the comment has to be softened, because a confident but wrong comment is worse than a number. The `bool flag` parameter of `suggestedSizeFor` is still unclear to me, so I describe only the text-versus-own-content distinction and not the flag.

This is a comment-only edit. No signature, default or order of the virtual methods may change, because subclasses override them. Derived object classes may carry the same kind of numbered comments on their overrides. Those probably deserve the same treatment, and I should take a look at them. I should also check whether any notes elsewhere refer to methods by these numbers, since such references would no longer match anything.

Behaviour does not change, so there is nothing new for a test to pin down. What matters is that the project still builds and the existing tests still pass. Any generated interface or binding built from this header should come out the same. Beyond that, review is the check: every note that exists today must survive, and every new claim must match what the code actually does.